The spacing enum in the receipt job has a name that suggests a menu entry. It now describes the chosen line spacing and is shared beyond the window, so it is being renamed. The window test that compares the built receipt job against an expected one still uses the old name. It needs to follow the new name so it keeps compiling and checking the same behaviour.

This test builds a ReceiptJob by hand and compares it with the job the window produces. It sets the spacing as a pair of an enum value and a string, Dots30 with "0" by default. One case changes it to Dots90 with "0" after clicking MenuBarisSpasi90. Both places spell the enum as SpacingItem. That name is being replaced, probably by SpacingChoice, because the value is the user's choice of line spacing and not a widget item. The job type now serves the command line and printer profiles too, so a name tied to the window reads wrong there.

I am doing a plain rename and not keeping a typedef for the old name. An alias would leave two spellings in use and hide places that were missed. The members, Dots30 and Dots90, and the paired string stay exactly as they are. The test's expectations should not change: the default spacing, and the switch to 90 dots when MenuBarisSpasi90 is clicked. Any other test or source still using SpacingItem probably needs the same update, and I should check for those.